Stored pictures in the Graficos table are trusted too far when a report is exported. A BMP or PNG whose header declares an impossible size (negative or zero sides, sides beyond 32767, more pixels than Qt will decode) or a PNG header libpng rejects reaches the decoding libraries. Their English lines land on standard error, and the size arithmetic can overflow. Such pictures should be refused with a Spanish error that names the Graficos table and the declared size, leaving no partial output. Separately, writing an Excel workbook currently hides everything on standard error. Genuine warnings, such as a damaged PNG chunk, should still be printed.

Today the picture size check only knows BMP. `TamanoBmp` reads the width and height as signed 32-bit values and takes `std::abs` of the height. That is undefined for a height of -2^31, which a top-down BMP may legally encode. It also accepts any positive pair, so a header claiming (2^31-1) squared goes straight to the image libraries. PNGs are not checked at all. An IHDR with a width of 2^32-1, a height of zero, or a bit depth that does not fit the colour type reaches libpng. libpng then prints its own complaint before Qt reports failure.

I want one function that reads the declared size from the first bytes of either format before anything decodes it. It should work in 64 bits, so that neither the absolute value nor the product of the sides can overflow. It should also know the 12-byte core BMP header, whose sides are 16-bit. The limits follow Qt's own allocation ceiling: no side above 32767 and no more than 2^26 pixels. A zero side is refused too. For PNG I also check the bit depth against the colour type and require the compression, filter and interlace bytes that libpng accepts. An unreadable header is reported as "no es una imagen válida" and a size out of range as "W × H píxeles". Other formats pass through unchecked. I prefer this to letting Qt fail and then quieting its output, because quieting hides the real warnings as well.

That is the second problem. The xlsx writer wraps the whole export in `SinMensajesDelLibro`, which points standard error at the null device while libxlsxwriter works. Picture decoding happens inside that window, possibly on pool threads, so a legitimate libpng warning disappears even in the windowed application. I will narrow the silence to the library's closing call alone. It will also apply only when a command-line tool asks for it, so the tool's `main` calls `CalleLibroAlCerrar(true)` after setting up fonts. A process-wide mutex keeps two workbooks from closing at once, which would otherwise leave standard error pointing at /dev/null.

Part of why the library was silenced was to hide its own failure lines. For that I check the likely failures up front: the target file must open for writing, and the expected bytes must fit in free space and under RLIMIT_FSIZE. With those checks in place the library has nothing to say in the normal case.

The edge cases I care about are these. INT32_MIN as a BMP height must become 2147483648, not a negative number. UINT32_MAX squared must be reported without wrapping. 32768×1 fails on the side limit alone, and 8193×8193 fails on the pixel count alone. A PNG whose IHDR is truncated should not be read past its end.

The tests should store each hostile header as the picture numbered 5. For each one, a PDF export should fail with ErrorQor, the description should name the table and the expected fragment, nothing should be captured on standard error, and no PDF file should exist afterwards. A second test should insert a tEXt chunk with a wrong CRC after the IHDR of a valid PNG. It should export an xlsx in both window mode and tool mode, expect "tEXt" in the captured standard error, and expect the workbook to exist. The tool flag should be reset at the end. The dialog comment should now point at ReporteXlsx.h.